Each mission node today writes and reads its saved fields in two hand-kept sequences, Write and Read, and they can drift apart in order, width or version gating. Text-message creation should join the other nodes being moved to a single field listing. The saved format must stay the same. The pointer-taking trigger handler should go away so the trigger message goes straight to the real handler.

At present krCreateTextMessage::Write emits iconName as a string, textKey as an int32 and absolute as an int8. Read pulls the same three back with its own calls and casts the int8 into absolute by hand. Nothing forces the two to agree. The node also has a small OnFiring(int32_t*) wrapper whose only job is to dereference the instigator and call OnTriggerMessage. I'm moving the other trigger nodes to a templated ListFields driven by a field writer or reader from the shared node-fields header. The same single listing is the natural fit here. Keeping paired Write/Read calls would leave exactly the drift risk I'm trying to remove. This node has no version gates, so the listing is just three unconditional entries in the existing order.

The wrapper can go once the declarer binds krTriggerMessage directly to OnTriggerMessage(int32_t). The other converted nodes now bind their trigger messages straight to their handlers too, though the rush player node binds to OnTrigger. I still need to remove OnFiring from the header and declare ListFields there. A test should round-trip a node through save and load and check that iconName, textKey and absolute come back unchanged. It should also load bytes written by the old Write to confirm the layout matches, with krTrigger's data following. Firing should still do nothing when the node is disabled.